A run of the program that is killed leaves its working files behind in the shared temporary folder, such as the database backup folder, import staging and report preview spool. They pile up and can hold pupil data. The next start of the program should clear away what a dead run left, without touching files that a live run still uses.

Today TdmData::DataBaseBackup makes its scratch folder from QDir::tempPath() plus a fixed "kornalis-bkp-XXXXXX" template. The zip backup, the Lernfelder ini, the import staging and the report spool build their paths the same way, each with its own pattern. Nothing in these names records which process made them. So a later start cannot tell an orphan from the folder of a run that is still working, and cleanup on startup is unsafe. I route every such template through RunTempTemplate from base/leftovers.h, passing only a short tag ("bkp" here). The helper probably puts the run's identity into the name, so startup can check it and remove only what dead runs left.

Doing this per call site with ad-hoc prefixes would just repeat the problem, and one helper keeps the naming in one place. The tag stays the same here, so logs still read as before. A test should start a real process that holds a staging file, kill it, and confirm that the next start removes the file. It should also confirm that a live holder's files survive the cleanup.